When a form is present, reading a field as text through TaxReturn::formString notes a text use for every read, even when the stored value is already a text. The note should fire only when the field is not stored text, judged by the traits kept with the stored value.

Right now formString gets a descriptor up front, from the found form or from getTaxFormDescriptor(f) when there is none, and always calls StandIn::noteTextUse before copying the text. The call does not depend on what is stored, so the ordinary case, a stored text field, goes through the noting path on every read. The form already keeps traits beside each stored slot, and those are the better guide to whether this was really a text read of a non-text field.

I'll keep the descriptor-based note only for the branch where no form is found, since nothing is stored there. When a form exists, TaxForm takes over through a private helper, which TaxReturn can call as a friend. The helper returns early if desc_ is null. It skips the note when a slot is found and its traits are either not known or text. An invalid FieldId, a missing slot, or known non-text traits still produce the note. Tests should cover four cases: a stored text field gives no note, a stored known numeric field gives one, an unstored field gives one, and a missing form still notes through the descriptor and returns an empty string.